Text that is not UTF-8 can only be read as Windows-1250 … 1258 or ISO-8859-1. Photos tagged in ISO-8859-2 show wrong Central European letters. I want ISO-8859-2 available under the names "ISO-8859-2", "latin2" and "latin-2", in settings and through --charset.

Today `kNames` pairs each entry of `kCodePages` with a display name, a second name and an alias. `CodePageByName` matches the given name against the name or the alias, ignoring case, and it hard-codes "latin-1" as an extra spelling for Latin1. A `static_assert` ties the size of `kNames` to `kCodePages`. So once the `Latin2` enumerator is appended to the enum and to `kCodePages`, the build fails until the table gets a matching entry. The entry goes last, in the same position as in the enum. I'll give it "ISO-8859-2", "ISO-8859-2" and "latin2" to mirror Latin1, and add a "latin-2" case next to the "latin-1" one, so both spellings behave the same way.

The important point is that ISO-8859-2 is not Windows-1250, even though both cover Czech. A test should check that "latin2" resolves to Latin2. It should also decode 0xB9 0xE8 as "šč", because Windows-1250 would decode 0xB9 differently. The CLI usage text and the header comment need to list ISO-8859-2 as well. The conversion table behind `ToUtf8` probably needs its own Latin2 mapping, and I still need to check that.